The device monitor tests use fixed wall-clock limits: a 10-second wait for passes and trackers, and upper bounds of 1, 2, 4 and 5 seconds on opens and stops. On a slow or heavily loaded machine these fail even when the monitor behaves correctly. When one does fail, the message does not say how long the step took. I want these limits to grow with how slow the run is, the same way other suites are moving, without losing what each limit is there to tell apart. Every failure should also report the elapsed time.

Today the fixture's waitPasses and waitTrackers poll with QTest::qWaitFor and a hard 10000 ms limit. The timing checks are QVERIFYs on QElapsedTimer against constants, plain except for the QVERIFY2 in failedOpenRetriedAfterDelay. opensWithinOnePass requires under 1000 ms. failedOpenRetriedAfterDelay allows up to restartDelayMs plus two passes plus 1500 ms. stopWaitsForLateClients allows under 5000, stopWithoutTrackers under 1000, stopIsBoundedWhenClientNeverStops under 4000, and stopRequestedRightAfterStart under 2000. None of these know about a slow build or a busy host, and a failing QVERIFY prints only the expression, not the number that broke it.

The suite already has a shared helper in tests/peers/peerwait.h that other test files are adopting. It offers remainingMs() for waits and scaledMs() for bounds, the latter with an optional second argument. I read that argument as a ceiling the scaled value must not pass, though I should confirm that in the header. Using it here keeps one policy for slowness across the tree instead of each file inventing its own multiplier. For the two fixture waits I replace the 10000 with PeerWait::remainingMs(). As far as I can tell, that makes them share whatever overall budget the run has rather than each taking a fresh ten seconds.

The bounds need more care than simple scaling, because several exist to rule out a specific slower path. opensWithinOnePass is meant to show that the added tracker asks for a pass at the next tick rather than waiting out a pass or a restart delay. So its 1000 ms scales but is capped at HLDevicesMonitor::Intervals().passMs. That is the default-constructed value, and I need to check that the fixture does not run the monitor with a shorter passMs, or the cap would be too loose. stopWaitsForLateClients must stay bounded by the late client, not by the stop time-out, and stopWithoutTrackers and stopRequestedRightAfterStart have the same concern. I cap those at 10000, which I take to be that time-out; that also needs a check against the monitor code. stopIsBoundedWhenClientNeverStops already expects the 500 ms give-up warning, so its 4000 scales freely. In failedOpenRetriedAfterDelay only the 1500 ms slack scales. The restart delay and the two passes stay as they are, because they are the monitor's own intervals and not scheduling noise.

Lower bounds stay unchanged: the >= 450 in the late-client test and gap >= restartDelayMs. Slowness can only lengthen elapsed time, so these are not at risk. Scaling them would weaken what they prove.

The edge case to guard is a slowdown factor large enough that a scaled bound reaches the behavior it is supposed to exclude. Without the ceilings a badly loaded run would pass a monitor that waited a whole pass or ran into the stop time-out. That is why I cap rather than scale blindly. Each upper-bound check becomes a QVERIFY2 with the elapsed milliseconds as its message, so a failure shows how far over it went.

The same conversion is going into the launcher, event-wait, progress-indication, main-window, network-browser and reconnect tests, so this file follows their pattern. To verify, I run the suite once normally and once with the slowdown setting raised, and expect it to pass both times. I also want to confirm that a deliberately delayed open still fails opensWithinOnePass, and that a stop forced to run into its time-out still fails the stop tests, so the ceilings keep their meaning.